Reading an entry's bytes through `vault_read_entry_bytes` always loads and base64-encodes the whole file, so asking for a preview of a huge file can exhaust memory. Callers need to pass a `maxBytes` limit and, for an over-limit file, get its size back instead of its contents.

Today the command goes through `add_path_command` and calls `vault::vault_read_entry_bytes`. That function resolves the path, checks that it is a regular file, calls `read_whole_file` and then base64-encodes the result, with no size limit at all. The file's size is already available from `platform::query` before any reading happens, so I can refuse an oversized file at that point. I'll add a bounded variant that returns the base64 string or the size alone. It also checks the byte count again after reading, in case the file grew in between. The unbounded function becomes a thin wrapper that passes the maximum `uint64_t`, so there is only one read path. The command needs its own handler because `add_path_command` probably can't take the extra optional `maxBytes` argument.

When `maxBytes` is absent, the answer must be exactly what it is today. Over the limit, the answer is an object holding `tooLarge` and `byteSize`. A missing file still gives null. The test uses a 3 GiB sparse file so that nothing real has to be read, and expects the refusal to carry the exact size. It also checks that a small note read with a limit matches the same note read without one.